Repeat currently records the last menu command by a display name, which is either the registry id or some recorded text, often in Russian. Undo and Repeat labels then depend on matching that text across languages. Repeat should instead record the command's stable row id, so that labels resolve per language from the row.

Today WindowContext::set_last_command forwards a `name` to MainWindow, which stores it in `last_command_name`. The AppContext comment admits this value is "its registry id (or recorded name)". So callers pass translated strings such as "Удалить точки в контуре", and tests compare against localized text. The Repeat and Undo labels therefore have to guess from that free-form text. I want a single meaning: the row id, like "points.delete_in_contour". The label is then looked up from the registry row in the current language.

The wrapper here is trivial. I rename the parameter to `id` and the accessor to `last_command_id`, and rename the field in MainWindow. Renaming, rather than just changing what callers pass, makes every stale use fail to compile. That includes the AppContext virtual, its override and the tests that read `last_command_name`. Every caller that currently passes a display name still needs a check that it now passes the registry id. The tests should pin that running a menu entry records its id, that a missing-data warning leaves the id empty, and that the Undo and Repeat labels resolve from the ids.